Downloads into the temporary file currently issue one write call for every piece the network hands over, and those pieces are small. A large asset therefore costs a very large number of tiny writes. Downloaded files should be written in large chunks. The bytes must still land whole and in order, and nothing may be lost when the file is placed at its final path.

Right now DownloadFile::write passes each piece straight to qm::write_all on the descriptor, so the number of system calls follows however the HTTP client happens to split the body. I plan to gather pieces in a pending_ string and flush it once it reaches a fixed size, kWriteSize, declared in the header as 1 MiB. When the buffer is empty and the incoming piece is already at least that size, I write it straight through instead of copying it. When the buffer fills partway through a piece, I flush it and recurse on the rest, so the remainder either buffers again or goes straight out. Gathering is better than tuning the client's read size, because the client's piece size is not something this class controls. place() must flush before closing. The move constructor must carry pending_ along, or buffered bytes get lost.

The cost is that an error from the file can now show up at a later write or at place, and the header comment has to say so. Tests that waited for the temporary file to hold 1024 bytes will no longer see those bytes on disk. They should wait only for the file to exist, using its name. The new test should feed mixes of sizes around kWriteSize: one byte, w-1, exactly w, w+1, zero, and several times w. It should then check that the placed file equals the concatenation of the pieces.